The network test helpers only check which identifying headers a request carried, by name. A test can confirm that "user-id" or "access-key" was sent, but not that it had the right value for the signed-in session or the right content type. A request with stale or empty credentials would still pass. I want the expected headers for a session and a content type, with their values and in send order, and the received ones in the same form, so one comparison checks names, values and order. The signal recorder's waiting code should also get simpler.

Today `NetFixture::identifyingHeaders()` returns a fixed list of eleven header names, and `sentHeaders(seq)` walks the logged request with a regular expression. It keeps only the names that appear in that list. The value sits in a non-capturing group and is thrown away. That explains why nothing catches a wrong value: the check never sees one. The list is still useful, because it filters the logged headers and sets the expected order. So I'll move it into a file-local constant that both functions share.

I'll make `identifyingHeaders` take the `MTData` session and a content type, pair each name with the value the engine should send, and return "name: value" strings. The fixed part is "UTF-8", "Keep-alive", "application/json", "C" and "1046". The session part is the user id, cust id, device id, access key and client id, followed by the content type. Empty values are left out, since the engine probably doesn't send those headers, and a request without a content type would otherwise expect a bare "content-type: ". One edge case: the user and cust ids go through `QString::number`, so an unsigned-in session gives "0", not an empty string, and that header is still expected. I need to confirm the engine really sends the zero. `sentHeaders` gets a second capture group for the value and builds the same "name: value" form, so the two lists compare directly. The value is the raw JSON text. Escape sequences stay as they are, which is probably harmless for these headers but worth noting.

The header declaration changes with it. The function stops returning a reference to a static list, and the comments should say it gives "name: value" pairs in send order with empty ones left out. Every test that called the old no-argument version must now pass a session and content type. Those call sites still need a look.

In `NetRecorder`, the private `add` helper only forwarded its arguments into `m_events.append`. Each lambda can append the `Event` directly through a captured reference to the list. This is safe because every connection uses the recorder as its context object, so the connections go away with it. Brace-initialising the struct with trailing members omitted reads more evenly if `object` gets an explicit `= {}` default like `errCode`, `done`, `total` and `widget`.

`waitFor` only existed to serve `answer`, which passed it every outcome signal by name. Rather than keep that list in step with the signals, I'll treat any event whose signal does not end in "Progress" as the outcome. I'll fold the deadline loop into `answer`, polling with `QTest::qWait(10)` and returning a "timeout" event when time runs out. Matching by id for string arguments and by code otherwise stays as before. Before removing `waitFor` I should check that no test calls it. `LogCapture::contains` can become `!lines().filter(text).isEmpty()`, which keeps the same case-sensitive substring match.

Tests should compare `sentHeaders(seq)` against `identifyingHeaders(session, contentType)` as whole lists. Order and values then both count. I'd cover a signed-in session and one missing some identifiers, plus a request with and without a content type, so the skipping of empty values is pinned. For the recorder, `answer` should return a failure or success event and never a progress event for the same id, and it should return "timeout" when nothing arrives.